In the report lines, a player's lesson or a test result's list number is printed as "#n", counted from one. If a damaged file holds the largest 32-bit lesson or list number, adding one overflows and the report shows a wrong or negative number. The report should print that number's successor correctly.

Right now reportSummaryLine formats the lesson with "#%d" and player.lesson() + 1, and reportResultLine does the same with result.list + 1. Both values are int32_t. The code only checks that the value is at least zero, so a damaged file can bring in INT32_MAX, and the + 1 overflows in 32-bit arithmetic. That is undefined, and in practice it would print a negative number. I could clamp the value or reject it, but the report ought to show what the file actually says, so I widen the value to 64 bits before adding one and print it with %lld and a long long cast.

Both call sites do the same thing, so I move it into one helper, numbered, in the anonymous namespace and have both lines use it. The negative cases stay the same: "Done", "Pre-Test" and "Post-Test". A test should pin down that index 0 gives "#1", and that INT32_MAX gives "#2147483648" in both the summary line and the result line.